TIFF files written by the library come out upside down in most viewers. The writer stores the bottom row first and sets the orientation field to say so, but most readers ignore that field and show the first scanline as the top of the picture. Written TIFFs should store the top row first, with an orientation that says so, and still load back to the same pixels. Separately, a TIFF whose strips run past the end of the file should keep the rows that are there, report which row the data ends in, and show a message to the user.

Our in-memory image keeps rows bottom-up: for a picture of height h, `Row(h-1)` is the top row. The TIFF writer probably copies rows in buffer order and then sets `TIFFTAG_ORIENTATION` to `ORIENTATION_BOTLEFT`, which the existing format test pins down. That is a valid file, but it depends on the reader honouring the orientation field. Most readers do not, so they show our TIFFs flipped. Writing `ORIENTATION_TOPLEFT` and putting `Row(h-1)` into scanline 0 gives a file that looks right everywhere.

I could keep BOTLEFT and hope viewers improve, or make it an option. A tag that most readers ignore does not help anyone, though, and TOPLEFT is the baseline layout every reader handles. So I make it the only layout. The writer has to walk the buffer from the last row to the first. The reader has to keep honouring the orientation tag in both directions. Our new files are TOPLEFT, but files we wrote before are BOTLEFT and must still load correctly. I need to check that the read path flips rows for TOPLEFT and leaves them in place for BOTLEFT, rather than assuming one layout.

For tests, I change the orientation expectation in the format test to `ORIENTATION_TOPLEFT`. I also add a test that reads the written file with libtiff directly, scanline by scanline. It should check that scanline r equals `Row(4 - r)` for a 13×5 grey pattern, and that `LoadImage` gives back the same pixels. An asymmetric pattern matters here, so that a flip cannot pass by accident.

The second gap is damaged input. A TIFF whose strip offsets or byte counts point past the end of the file should not be thrown away whole. The rows from strips that could be read should stay, and the reader should record why the picture is incomplete. I want the message to match the wording the plain PNM reader already uses for a short map, "the data ends in row 2 of 2", so users see one phrasing across formats. That wording probably comes from shared code. The damage should also go through the platform's message channel, so a recording platform captures something.

To test this I build the file by hand rather than truncating one of ours, so the layout is exact. It is a little-endian header and an IFD with nine entries: width 4, height 2, 8 bits, no compression, min-is-black, two strip offsets, one sample per pixel, one row per strip, and two strip byte counts. Those are followed by the offset array (138, then 1000), the byte-count array (4 and 4), and the four grey bytes 10, 20, 30, 40 at offset 138, for a total of 142 bytes. The second strip at 1000 lies past the end.

Calling `TiffRW::Read` directly, the test expects it to return 0, with `damage` set to the row message and a header present. It also expects `Row(1)[3]` to be 40, which is the first strip landing in the top row, given the bottom-up buffer. A message must have been recorded as well. The top-row check also shows that the reader's orientation handling is right for a file with no orientation tag, where TOPLEFT is the default.